The text that describes an assignment outcome ("Assigned N tests to …") lives in the CLI layer, even though it only formats library assignment results. It should belong with the library, so that code beyond the command-line tools can produce the same wording without depending on CLI code.

Today `AssignmentText` and `UnassignmentText` sit in the cli namespace and take a `library::AssignmentOutcome`. The only thing they know about is that library type. The get command, import, and the assign/unassign change command all include the cli header to print results. Keeping formatting of library outcomes in cli ties any future non-CLI consumer to the CLI module. So I move the file into library and change its namespace to `varne::library`. Inside it, the outcome parameter no longer needs its qualification.

I could leave a forwarding cli header to avoid touching callers. But there are only a few callers, and a shim would keep the old dependency alive. Instead I update each caller: it includes the library header and qualifies the calls as `library::AssignmentText` and `library::UnassignmentText`. In this file that is the callback passed to `assetAssigned`. The behaviour and the output strings stay the same, so existing tests of the wording should still pass once they point at the new location. The build files probably need the source moved as well; that still needs a look.